The exported PDF report carries only a title and a creator in its metadata. The examiners who signed it and the case it belongs to are missing, because Qt 6.4's PDF writer has no setters for author or subject. Right now the case number is squeezed into the title to make up for the missing subject. Archives and document-management systems index PDF/A reports by their XMP metadata. They should find the examiners as the document's authors and the case as its subject, while the report stays valid PDF/A-1b. Text the user typed must not break that metadata.

Today write_pdf sets up a QPdfWriter with 5 mm margins and selects PdfVersion_A1b. It sets a title, "Relatório de estimativa do tempo de morte" with " — laudo <number>" appended when the Henssge content has a case number, and a creator of "Tepidex <kVersion>". The existing comment states the limit plainly: Qt 6.4's writer has a title and a creator only, with no author and no subject. For PDF/A, Qt writes those same two fields as XMP. The identification struct also holds the examiners' names, and none of that reaches the file.

Since the writer has no author or subject setters, the way through is setDocumentXmpMetadata. I'll build the whole XMP packet myself. It repeats what Qt would write: dc:title, xmp:CreatorTool, create and modify dates, pdf:Producer, and the pdfaid part 1 / conformance B marker. To that I add dc:creator with the examiners and dc:description with "Laudo / IML <case>". Replacing the packet means I own every field in it. If I leave out the pdfaid entry, validators will probably stop treating the file as PDF/A, so I keep it. I also keep calling setTitle and setCreator, so the Info dictionary still agrees with the XMP. PDF/A-1 wants the two to match, and the title and tool strings should therefore come from one source. I'll compute them once and pass them both to the writer and to the packet builder. I considered post-processing the PDF bytes to add /Author and /Subject, but that would mean patching offsets in a file Qt just wrote, which is far more fragile than the XMP hook.

Escaping matters because examiners and case number are free text. They go through qs and toHtmlEscaped, which covers &, <, > and double quotes. Quotes matter here because the tool string lands in an attribute value. XML 1.0 rejects most C0 control characters, so before escaping I strip anything below 0x20 except tab and newline. Carriage return gets stripped too, which is acceptable for single-line fields. The title can contain the case number, so it gets escaped as well; it has no control-character filtering, though, and a stray control character in the case number could still reach dc:title. That needs a look. The Producer is "Qt " followed by QT_VERSION_STR, and I should check that this matches the string Qt writes into the Info Producer.

On empty fields: when there are no examiners or no case number, I leave out the dc:creator or dc:description block entirely rather than writing empty elements. When there is no Henssge content, a default-constructed Identification gives both fields empty. Each property goes in its own rdf:Description with rdf:about="", which is valid RDF and keeps the string templates simple.

The date should carry the local UTC offset. currentDateTime formatted with Qt::ISODate may not print the offset for local time. Converting with toOffsetFromUtc(offsetFromUtc()) produces a form like +HH:MM, which is the form XMP dates want. The same value goes into both CreateDate and ModifyDate. I pass `now` in as a parameter so a test can fix it.

A test should export a report with examiners and a case number containing &, <, quotes and a control character. It should then extract the XMP stream and check that it parses as XML and holds dc:creator with the escaped examiners and dc:description with "Laudo / IML" and the case. It should also confirm pdfaid part="1" and conformance="B", and that the dc:title matches the Info title. A second export with empty identification should have no dc:creator or dc:description. If a PDF/A validator is available, the output should pass it.